A base open in two places can be changed underneath one of them, and the only guard today catches just a changed reporting month. Also, nothing stops a list from holding the same personnel number twice. The base should carry a change count that every writer keeps, and each list should refuse a personnel number it already holds, including in bases made earlier.

Right now the configuration's one row is saved by deleting it and inserting it again from memory through ConfigTable's bind. The only check for a stale base compares the stored tekMes with the one in memory, so any other change goes unnoticed. I want a generation counter in that same row, but it must not be a column of ConfigTable. If it were, every save from memory would overwrite it with a stale value. So I declare it as a separate TableDef over the same table name, with columns id and generation and the type "INTEGER NOT NULL DEFAULT 0". SaveConfig then reads the generation before the delete and writes it back after the insert. A new schema step adds the column to older bases with ALTER TABLE, where the default gives the existing row 0. That step skips the column if it is already there.

For the lists, I declare a second TableDef that names a unique key on dbo.simp: the table's name plus "_number", over mass and tabN. On opening, the key is created only if no number appears twice. Otherwise the rows stay untouched and the key waits. The test should check three things: a duplicate insert throws, a dropped key comes back on reopening, and the key stays absent while a duplicate exists. It has to drop the key with different SQL on a server and on SQLite.